The processor keeps two hand-copied pieces of logic in step with each other. The per-sample scope feed in the stereo chain is written out inline even though a helper for it already exists. The cached conversion of the output level in dB to a linear gain is written out in full in both the look-ahead computation and the per-sample smoother step. I want each behaviour to live in one place, so that a fix to one path reaches the other. Audio output, scope decimation and gain at every level setting must stay exactly as they are now.

In runStereoChain, after the filters are stored back, a loop over the block's samples feeds the scope. When scopeSampleCounter is 0 it pushes the mid value (left[i] + right[i]) * 0.5f. The counter then wraps to 0 once it is above 30, so one sample in 32 is pushed. There is already an advanceScope (buffer, i) method that takes the buffer and a sample index. The cleanest fix is to call it from the loop. Before I do, I still need to confirm that its body averages the two channels the same way and uses the same counter and wrap, so the scope picks the same samples as before.

The gain duplication is in computeAhead and stepSmoothers. Each reads the outLevelIndex parameter and recomputes outputGainTarget only when the level differs from lastOutLevel. A level at or below -100 dB gives 0, and anything else gives 10^(0.05·level). The test is written as ! (level == lastOutLevel), so a NaN level, or a NaN starting value for lastOutLevel if that is how it is initialised (worth checking), always forces a recompute. I'll move this into one private noexcept member that updates the cache and returns the target. computeAhead takes its gainTarget from it, and stepSmoothers passes the result straight into smoother 1. The header gets the matching declaration.

I considered having computeAhead just read the outputGainTarget member, since stepSmoothers keeps it up to date. But computeAhead may run before any smoother step has seen a new level in the block, so it could use a stale target. Having both callers go through the same update-and-return step avoids that, and because they share lastOutLevel and outputGainTarget, the pow is still done only once per level change.

Tests should check that the scope receives the same values at the same sample positions as the old inline loop across several blocks. That includes the counter carrying over block boundaries and sub-block splits at start and end. For gain, the checks are: a level of -100 dB or lower gives exactly zero, a level change shows up in both the look-ahead gain and the smoothed output gain, and an unchanged level leaves the cached value bit-identical.